While the on-screen keyboard has room added at the bottom of the main form's scroll box, resizing the window no longer moves the bottom-anchored controls, such as the search edit. They stay laid out for the window height in effect when the room was added. They should keep following the window as it grows or shrinks, just as they do without a keyboard, while still not sliding down into the extra room. Otherwise a resize during typing leaves controls in the wrong place until the keyboard goes away.

When RealignScrollBoxContent finds the focused control's bounds below the natural area, it freezes the content's layout height through m_anchors->SetLayoutHeight. That keeps anchored controls in place while the content grows. The frozen value is content->height() at that moment. FormResize resizes the scroll box to the client area but leaves that layout height alone. So after a resize the anchors still lay out against the old window's height, and the bottom-anchored controls stop moving.

I want the frozen height to be what the content would naturally be for the current scroll box, not a snapshot of the old size. That value is the design height or the viewport height, whichever is larger, less the horizontal scroll bar when the design width does not fit. The two bars depend on each other. A vertical bar narrows the width and may force a horizontal bar, and a horizontal bar shortens the height and may force a vertical bar. So I check each against the other using maximumViewportSize and the bars' size hints. I put this in one helper so the freeze in RealignScrollBoxContent and the refresh in FormResize use the same figure. That replaces content->height(), which probably is not always the natural value at the moment of the freeze. In FormResize I only refresh the layout height when it is already nonzero, so resizes without a keyboard keep the unfrozen behaviour.

The test should add the keyboard room and check that the search edit keeps its place. Then it resizes the window taller and back again while the room is still present. At height 851 the search edit's bottom should sit at 500, and back at 801 it should return to 450. This shows the controls track the window in both directions while the keyboard room stays.